The caption test checks raw resource numbers (135, 134, 132, 137, 136, 176, 178) for each button's pictures. Those numbers mean nothing on their own, and they break if the resource IDs are renumbered. I want the caption test to check only which state it picks for hover, held and left. The resources test should check that each state maps to the named picture and that each picture loads at its button's size.

Right now the caption test goes through ChooseCaptionImage and then CaptionBitmap, and compares the result against literal integers that are really resource IDs. That ties the layout test to the numbering of the resource header. A comment has to explain that 135 is hover and 134 is held. Nothing checks that the picture behind an ID actually fits the button it is drawn on. The resources test does check sizes, but it uses fixed 35×26 and 66×31 figures that have no link to the rectangles ComputeCaptionRects produces.

I'll split the responsibilities. The caption test keeps only the state choice. Inside and not held gives kHover. Inside and held gives kPressed. Held but moved off the button gives kNormal, which is the edge case worth keeping. The resources test, built with the frame header under TW_TEST_TARNWICK, walks close, minimize and menu. It compares CaptionBitmap for each state against the named IDB_ constants, so renumbering stays harmless. It then loads each picture and checks that its height equals the button rect's height. For the width it allows the rect width or one more, because the close button covers the minimize picture's last column.